The map view only shows the scanned sheet at 1:1. Large scans cannot be seen as a whole, and fine detail cannot be enlarged for accurate clicking during calibration and digitizing. I want the view to zoom in and out. Ctrl+wheel and pinch should zoom about the pointer, and there should be menu commands for zoom in, zoom out, actual pixels and fit the sheet. Clicks and the arrow-key pointer must still report exact image pixels at every zoom. While a command waits for clicks, holding the pointer at the scroll box's edge should scroll it, so distant points can be reached without letting go of the task.

Today the image control sets its fixed size to the picture's width and height, or 84 by 84 while empty. It paints the picture unscaled, and a file-local helper floors the control position to get the image pixel. That only works because control co-ordinates and image pixels are the same thing. The arrow keys move the real cursor by one pixel, or ten with Shift, and Space presses where it points. Once a zoom factor exists, every one of those assumptions breaks. Size, repaint rectangles, hit testing and key movement all have to go through a zoom mapping.

I'll keep a zoom value in the control itself and use a shared zoom type for the maths: view size, view rect of an image area, text for the status panel, fit-to-size. The picture's Replaced handler resets the zoom to 1:1, so a newly opened sheet behaves as before. The drawing-change handler repaints the zoomed rect of the area that was drawn on. FollowPictureSize uses the zoomed size. The picture's Paint needs the zoom too, so that it can read from a reduced pyramid when zoomed out.

Zooming out has a catch: one view pixel covers several image pixels. The arrow keys must still step one image pixel, but the real cursor can only sit on view pixels. So I'll keep a hot spot separate from the cursor. I'll also remember where the keys last put the cursor. While the pointer rests there, the hot spot stays the pixel the keys chose rather than whatever pixel contains that view position. PixelUnder encapsulates this rule, and mouse presses, moves and Space all go through it. The host hears about every hot spot move, so a magnifier can follow. It also hears about drawing and about zoom changes, so it can refresh the magnifier and the status line.

SetZoom takes an anchor in the viewport's co-ordinates. It finds the image pixel under the anchor, keeps the anchor's offset inside that pixel as nearly as the new zoom allows, and adjusts the scroll bars to match. The overload without an anchor uses the pointer when the control is directly under it, else the viewport centre. That is what menu commands want. The scroll box is found as the grandparent, because a scroll area wraps its widget in a viewport. Every caller must cope with it being absent. Fit-sheet uses the viewport size without scroll bars, since a fitted sheet needs none.

For input, Ctrl+wheel builds up eighths of a degree and zooms one step per full notch. This keeps high-resolution wheels and touchpads from jumping. Pinch comes both as a gesture and as a native gesture through event(). A pinch tracks a running factor so that small changes combine smoothly. Auto-pan uses a single-shot timer: after a short rest in the edge band it steps repeatedly, but only while AutoPanWanted says a command is waiting for clicks. The pause stops the view from panning when the pointer merely crosses the edge toward a menu or a scroll bar. Leaving the control stops the timer.

Tests should pin several things down. Reported pixels must be correct at zoom in, zoom out and 1:1 with scrolling. Key steps at zoom-out must move exactly one image pixel, and the hot spot must stay put while the pointer rests. Zooming about an anchor must keep the pixel under it. Replacing the picture must reset to 1:1. Auto-pan must happen only when wanted and only after the delay.